Today, once saving of a post's text stops, closing the editor leaves the unsaved text with nobody to show it, and reopening the post reads the service's copy instead. Publish settings chosen on the sheet are saved separately from the editor. That save ignores the versions the editor knows about and can overwrite a version saved elsewhere. Stopped text should stay available to the post's next editor, and the sheet's settings should be written by the editor's own save together with its text.

Today the editor page store asks `OpenDrafts::recovered` for a draft only when an earlier run left text that is still being saved. A draft whose saving stopped is not offered to the next editor, so its text is lost from view. On the draft side, `holdsTextFor` now also counts `savingStopped()`. `editorClosed` keeps such a draft in `OpenDrafts`, and `attachEditor` releases it. So in the constructor I switch the lookup to `OpenDrafts::waiting`, which covers both cases, and I widen the comment to match. The store still attaches the error handler to a draft that was taken over.

The settings sheet now sends its choices through the editor, when one is open, instead of doing its own PUT. The `PostEditor` override therefore moves from `savePendingNow` to a new `saveWithSettings`, which I forward straight to `EditorDraft::saveWithSettings`. That method reports failure while saving is stopped. It reports success without creating anything for an untouched new post. Otherwise it applies the settings and saves. `savePendingNow` stays as a plain method. Tests should check three things: a stopped draft reappears when its post is reopened, settings saved through the editor keep the version check, and the new-empty-post case calls done(true).